With several inverters configured, the monitor still behaves as if only one existed. It polls a single address, records a single row per recording tick, and hands a serial found on the bus straight to the settings before that inverter has proved it answers. An inverter that drops off is never picked up again, and free slots are never searched. What is wanted is multi-inverter monitoring. Every configured slot should be polled in turn, each live inverter should be recorded on its own, and lost inverters should be re-assigned and empty slots searched at a configurable interval. A slot the user empties in the settings should stop being polled. Serials should be saved only once confirmed.

Right now the engine header exposes `rowToRecord()`, which returns at most one model. The worker polls the realtime and settings functions for `bInverterAdrNow` alone. Registration returns one optional serial, and that serial is emitted as `registered`. `BusSlots` already receives the inverter list, so the engine knows about slots. But nothing rotates through them, nothing notices that a slot stopped answering, and nothing retries. The single-address assumption is built into the worker's `ReadCmd` and into the recording path.

I want to pull the actual request/reply exchange out of `CommWorker` into a `SlotPoller`. Then the worker's loop, and the registration's confirmation step through `setConfirm` and `pollLocked`, can share one code path for sending, waiting, validating, marking the watchdog alive and decoding. The alternative is to let registration call into the worker, which would tangle the two threads. `poller_` has to sit before `registration_` and `worker_` among the members, because both take it or share its dependencies at construction. The worker gets two callbacks: `roundSlots()` supplies the slots for the next round, and `slotCycleDone()` reports each slot's outcome. That lets `BusSlots` decide who is lost. When a round comes back empty, the worker pauses and reports no answer, so the watchdog still sees silence. `betweenCycles` gains `reRegisterBus`, which re-assigns lost inverters by serial and searches free slots, spaced by a new `busRetryGapMs` setup field that defaults to `BusSlots::kRetryGapMs`.

Registration now yields a vector of `Registered`, so I add `announce()` to emit for each result and to report what a search gave up on. `keepSerial` used to be a setup field with no stored counterpart. It now needs a `keepSerial_` member so that `keepConfirmedSerial(slot)` can write a serial only after that inverter has answered a poll at its new address. This runs from the reading listener, alongside `busSlots_.heard`. I add `forgetSlot` for the settings UI, so a slot the user empties stops being polled. The recording tick becomes `rowsToRecord()`, returning one model per slot with a decoded reading that is not lost. The recorder test fixture and the simulator test both have to loop over or index the vector.

Edge cases include a stop request in the middle of a round: the worker breaks before the next slot. Closing during a slot's pause returns right away. There is also a slot lost while recording, which should produce no row. And `connectionStarted()` must clear per-connection state on switch-on, so stale readings from an earlier connection are never recorded. Tests should pin down several behaviours. A single inverter should still produce exactly one row. Several inverters should each be polled and recorded. A silent slot should drop out of rounds and come back once the retry gap has elapsed. A serial should be kept only after a confirming reply. A forgotten slot should receive no further polls.